Two problems need fixing. First, the optimiser accepts a nesting method or rotation that does not exist, such as method 7 or a rotation cast from 9 or -1, and runs anyway. With a rotation it does not recognise, every figure can end up taken off its sheet. An invalid request should leave everything as it is: no result and no time recorded. Second, arranging figures in the container uses a fixed length of a million millimetres. When the figures are too many or too long to fit, the ones that find no place stay where they stood, piled on top of each other. Every figure should be laid out side by side without overlap, however long the set is.

The first problem is in `NAPIOptimizer::RunOptimization`, which passes any `OptimizationParams` straight to the inner optimiser inside `napi::Guarded`. It does not check whether `optimizationMethod` names one of the real methods or whether `rotateMethod` falls between `WithoutRotation` and `RotationGorzVert`. An out-of-range rotation probably takes no branch the inner code handles, so the figures leave their sheets. I will reject both values at the interface with `napi::Range` checks, the same helper the model setters use, and return before anything runs. Clamping or mapping to a default would hide a caller's mistake. Raising an error would also not fit, because this entry point has no result to report it through.

The second problem is in `ArrangeFiguresInContainer`, which sets `m_widthSheet` to `kContainerWidth` no matter what it holds. A thousand parts a metre long, or a drawing in metres, overflows that length, and each figure the layout cannot place stays at its old position on top of the others. I will size the container from the figures' own widths so they all fit side by side. The million stays as the usual length when it is already enough. That needs a width helper next to `FigureHeight`, and probably `<cmath>` for the sum or rounding. How the height factor interacts with this still needs a look, so I will leave it unchanged.

The tests should pin down both behaviours. After `Init`, three bad calls (an unknown method, rotation 9 and rotation -1) must leave `GetResult().sheet_results` empty and `GetTime()` at 0, and a default run afterwards must still place the job. For the container, I will use a 3000 by 1500 sheet and one fragment of five copies of a 300000 by 1000 rectangle, which together is 1,500,000, beyond the fixed length. After arranging, I will read back five figures and check every pair of bounding boxes with strict inequalities, so that touching edges count as fine and only real overlap fails.